The chain routines index the selection buffer by its recorded count of picked entities and never check that count against the buffer's fixed capacity. If the count ever goes past that capacity, stepping back over the last pick, the chain walk, the winding computation and the confirmation cleanup all read past the end of the pointer array. The chain code should treat the capacity as a hard limit. Stepping back or walking should decline. Winding and the confirmation cleanup should look only at the entries that actually fit. A bad count then stays contained instead of turning into an out-of-range read.

Today every routine that uses the chain trusts SLCTPTR.NUMPTR. back_one checks only that there is more than one pick beyond n0, then reads IPTRS at NUMPTR - 1. The CHAINFND loop breaks only when NUMPTR is below 1, then reads IPTRS at NUMPTR - 1 as the last entity. CHAINWND checks NUMPTR against 1, special-cases a single entity, and loops k from 2 to NUMPTR fetching each entity. The KEEP == 0 branch of CHAINSEL loops from n0 + 1 to NUMPTR clearing word 15 of each entity. None of them compares against MAXPTRS, so a count above capacity indexes past the end of IPTRS.

The fix depends on what each routine does. back_one and the CHAINFND loop need the entry at NUMPTR - 1 itself, and with an oversized count that entry does not exist. Clamping would make them act on the wrong entity, so they should refuse. back_one returns false, and the walk breaks, as it already does for an empty chain. CHAINWND and the CHAINSEL cleanup walk the whole list, and refusing would drop useful work. For them I use std::min(NUMPTR, MAXPTRS) as the effective count, and CHAINWND uses that clamped count for its empty check, its single-entity case and its loop bound. Both files therefore need <algorithm>. I am not changing how NUMPTR grows, because that code lives elsewhere. Other users of IPTRS beyond these routines probably need the same guard, and that still needs a look.

Edge cases: the check in back_one uses a strict greater-than, so a count exactly equal to MAXPTRS still works. It does not fail, since index MAXPTRS - 1 is valid. In CHAINWND, when the count is above MAXPTRS, the single-entity branch can no longer be reached by accident. In CHAINSEL, std::min is evaluated in the loop condition on each iteration, which is harmless. If n0 + 1 already exceeds MAXPTRS, the loop simply does nothing.

Tests should fill the selection to exactly MAXPTRS and confirm the current behaviour is unchanged. Then they should force NUMPTR above MAXPTRS and check four things. back_one returns false and leaves the count alone. CHAINFND exits without reading past the array. CHAINWND computes the winding over only the first MAXPTRS entities. The confirmation cleanup with KEEP == 0 resets word 15 only on those entries. Running under a bounds checker or sanitizer would catch any remaining out-of-range read.